Writing a new scale or function into an attribute only overwrites the stored pointer. The old object is neither freed nor given back, so callers have to release it themselves, and this is easy to get wrong. Replacing a scale or function should transfer ownership clearly, and no object should be lost.

Today SetScale and SetFunct just assign FScale and FFunction. The class comment says callers must release the previous object themselves. I am making the attribute hold both through unique_ptr. The setters will take a unique_ptr and return the object being replaced, so a caller can either keep the old one or drop it. Scale() and Funct() still lend a raw pointer. A plain owning setter that deletes the old object would break tests like the function-evaluation one, which removes a scale and later puts it back. Returning the old object covers that case with std::move. Passing null clears the slot and returns whatever was there.

This test fixture builds its TInput entries from a braced list, which cannot hold unique_ptr. So TInput keeps a raw TZolmScale*, with a comment saying the fixture takes it over. The constructor wraps each raw pointer, and the owning function, in unique_ptr at the call. F stays a non-owning raw pointer after the hand-off. Other tests and helpers need the same wrapping. A test should check that a replaced object survives while its returned result is held, and is destroyed when the result is ignored.